Every guarded call pays for two changes of CPU set. The waiting worker is tied to the caller's CPU so it wakes quickly, and then, as its first act, it takes back the caller's whole set. For tiny calls such as the file-size walk of a small bundle, these two changes are about a fifth of the cost. Calls that start no threads or processes should avoid the churn while they stay short, and still spread across the caller's full set once they run long. Calls made one after another should also reuse a single worker thread.

Today `run` reads the caller's CPU set into the job and hands the job to the pool. The pool ties a waiting worker to the CPU the caller is on (`narrowToCallersCpu`) before waking it, and the worker restores the caller's set before running the call. The worker needs the whole set because threads and processes started by the call inherit its CPU set, and it must not pin them to one core. So each call costs two `pthread_setaffinity_np` calls, even when the call only stats files and returns in microseconds.

The full set only matters for calls that can spawn something. The plan is to let a guard declare whether its calls may start threads, defaulting to "maybe" so that the signing, lookup and deep-validation guards keep today's behaviour. Only the file-size guard says "never". For such a guard the worker stays on the caller's CPU for the call. It would be wrong to leave a long call pinned, though. So the caller, once `waitFor` with `plainWait` runs out without a result, asks the job to `widen()` before it settles into the deadline wait. Most calls finish before that point, and the worker is still tied to the same CPU when it goes back to the pool. If the pool remembers that CPU in a `tiedTo` field, the next narrowing from the same CPU is free, so the common case makes no affinity change at all. I prefer this to widening unconditionally after the call, because that would just move the second system call rather than remove it.

The hard part is the race between the caller widening and the worker starting or finishing. I will put a small mutex in `Job` guarding the worker handle, a holding flag and a widen-asked flag. `startHolding(worker)` runs before `run()`. It records the handle, unless widening was already asked for, in which case it returns false and the worker takes the whole set itself. `widen()` changes the worker's affinity only while it is still holding, because once the job ends the handle is no business of the caller's and the thread may be serving someone else. `endHolding()` runs once after `run()` and tells the worker whether it was still tied. If it was not, the worker must reset `tiedTo` to -1 so the pool does not believe a widened thread is still pinned. That bookkeeping sits in the worker loop, which I still need to go through carefully.

Separately, I am splitting `Job::run` into computing the result, which is stored in the job, and `publish()`, which offers it to the slot. The worker returns itself to the pool between the two. The caller therefore cannot see the result before the worker is available again, and a caller issuing calls back to back always finds the same worker instead of occasionally waking a second one. The existing rule stays the same: if `offer` loses to a caller that gave up, the worker decrements the counter.

In the header, the constructor gains the parameter with a default, and the shared-guard comment should say which guard passes "never". The source file's constructor stores the value, and `narrowToCallersCpu` takes the `Worker` so it can read and update `tiedTo`. The factory for the file-size guard probably needs to pass the new value too.

Tests should pin down three things. First, on a guard of the "never" kind, a short call sees either one CPU or the full set. Second, a long call sees the full set within a few seconds, even after earlier calls left its worker tied. Third, the caller's own set is unchanged afterwards; this needs at least two CPUs, with a skip otherwise. The thread-reuse test should run with both settings and probably expect a single thread across many consecutive calls rather than merely at most `keptWorkers`.